The top bar's title can end up drawn under its own buttons. When a screen frames the bar wider than it was made, and the buttons move aside for the tablet root's strip, the title is only re-centred. On the tablet it can also sit under the search bar's columns. The result is text hidden behind a back button or a search field.

The title should stay centred on the bar when it fits. When it does not, it should sit in the space left between the buttons on either side, and any search columns, and be cut short if that space is narrower than the text.

Today `layoutSubviews` moves the title label's centre to the bar's midX and keeps its frame width as it was. After that, `TamvoStripClearBar::layoutSubviews` moves the buttons that reach into the root's strip. Nothing checks the title against where the buttons end up, or against the search bar's columns in the tablet container. A label that happens to be wide, or a button that was pushed inward, overlaps the text.

First I'll remember the width the title was made with, in `addTitle`. Re-centring then always starts from that width and not from whatever an earlier pass shrank it to. Then, after the base class has placed the buttons, I run a second pass. This pass finds the room along the title's rows. It looks at each visible control subview whose vertical extent overlaps the title; hidden controls and ones with near-zero alpha count as absent. A control left of the bar's centre raises the left bound to its maxX plus `TamvoRootStrip::kGap`. One on the right lowers the right bound to its minX minus the gap. If the strip reports a clear edge and a clear top, and the title starts above that top, the right bound is also capped at the edge. I'd rather not hard-code search-bar geometry here; the strip helpers already know it.

I compare the text as drawn, not the label's frame, because the label centres its text. That text is the fitted width, limited to the label width. If the text already fits inside the room, I leave the centred frame alone. That way a wide but mostly empty label doesn't get shuffled for nothing. Otherwise the label takes the whole room, from left to right. It stays centre-aligned, so the text centres in the room and is clipped when the room is narrower. The width is clamped at zero in case the bounds cross. A hidden title, or a missing one, is skipped.

A test should pin down three things. A short title stays at the bar's midX. A title with a button pushed into its span moves so that its text clears the button by the gap. On the tablet root, the title does not reach into the search columns. Repeated layouts should also give the same frame each time, which is why the saved width is needed.